A SEPA transaction holds several optional values directly: the instruction id, charge bearer, ultimate debtor and creditor, purpose code and creditor reference. Most transactions never use them. These values should be grouped so that a transaction without them carries nothing extra. Reading one that is absent should give empty text. Copying a transaction must still copy them fully.

Today TSepaTransaction has fInstrId, fChargeBearer, fUltimateDebtor, fUltimateCreditor, fPurposeCode and fCreditorReference as plain QString members, and the hand-written copy constructor lists each one. The structure already handles the amendment the way I want here: a std::unique_ptr<TSepaAmendment>, an Amendment() accessor that creates it on demand, and a deep copy in the copy constructor. I'll move the optional values into a separate details type, which probably has room for more party data later, and hold it in fDetails the same way. Details() creates it when writing. A const DetailsOrEmpty() returns the details, or a static empty instance when there are none, so readers never have to check for null. fRemittance stays on the transaction.

The edge case is the path setters. Setting an empty value on a transaction that has no details must not create them. Otherwise, parsing a file without these elements would still give every transaction a details object. So the setter only writes when fDetails already exists or the value is non-empty. The copy constructor has to deep-copy fDetails, and the copy assignment still needs a look. Every use of the removed members in the path table and the XML writer has to switch over. Tests should cover four things: a copy owns its own details, reads on a transaction without details return empty text, empty sets leave fDetails null, and these paths round-trip.